Today the AS3 class exporters, the layer CSV exporter, the converted-image writer and the state-code generator live on the document and layer objects. The AS3 exporters pick up the Flixel package from the global editing state, so a document cannot be exported, benchmarked or tested without resetting that state. The full export and the CSV-only export should take the Flixel package from the caller and run on any document alone, with the same files as today. Callers in the properties panel must keep working.

Right now `exportAll` calls member functions on the document: `doc.writeConvertedImages()`, `doc.exportBaseAS3To(...)` and `doc.exportAS3To(...)`. For each layer it calls `l->exportCSVTo(...)`. The tests and the benchmark show that the AS3 output depends on `editingState().flixelPackage`. One test sets that global to "org.flixel" before it exports, and the benchmark resets the editing state only to get a document. So the export path reaches into global state that the document does not own.

I'm moving these exporters out into free functions that take the document explicitly. `exportAS3BaseClass` and `exportAS3MapClass` take the Flixel package as an argument. `exportLayerCsv` takes a layer. `writeConvertedImages` and `generateLayerCode` take the document. To keep the package dependency visible all the way up, `exportAll` gains a `flixelPackage` parameter and passes it to both class exporters. I could let `exportAll` read the global itself, but that would keep the hidden coupling at exactly the layer that most needs to be usable from tests.

The call sites change with it. The properties frame passes `editingState().flixelPackage` for both the full export and the CSV-only export. The CSV path does not use the package, but the signature is the same for both. The header comment should say where the package goes.

The ordering must stay the same. In the CSV-only branch, every name is checked before any file is written. The full export writes the converted images before the batch and aborts if that fails. The base class is written only when `useBaseClass` is set, and the final report counts 2 or 1 class files.

The tests should show that the output is byte-identical to the golden files when called with `defaultFlixelPackage`. They should also show that the no-base-class variant builds with an explicitly passed package and never touches the editing state. Other users of the old members probably still need a look.